The synchronization benchmarks do not time what they claim. Folding each store's write-ahead log before a timed run often does nothing, and nothing notices, so the timed jsync still pays to fold and delete logs it never wrote. Copies of machine trees also carry the stores' -wal and -shm files along. And when a benchmark is entered again in the same process, its copies reuse earlier names, so changes made while preparing a run can end up in files that were already deleted. Each timed run should start from fully folded stores in a fresh copy.

Today FoldLogs walks a directory and, for every .db file that has a -wal beside it, opens a read-write connection and calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. It passes null for both frame counters and treats SQLITE_OK as success. CopyTree copies every regular file, so a store's -wal and -shm files travel with it into each copy. TimeSynchronization names its copies "run-" plus a local counter, copy, that starts at zero each time the function is entered.

The first problem is that the checkpoint can be a no-op. A fresh connection does not know the store is in WAL mode until it first reads the database. A checkpoint issued before that read does nothing, yet it can still return SQLITE_OK, and it reports -1 through the frame counters. Because those counters are discarded, FoldLogs believes it folded the log when it did not. The timed jsync, as the last user of the copy, then does the folding and deletes the log, which is the cost this function exists to keep out of the timing. So I have the connection read sqlite_master first, with a trivial SELECT 1 ... LIMIT 1, before it checkpoints. Then I ask for the frame counts and abort unless the log frame count is non-negative and equals the count of checkpointed frames. That makes a silent partial or empty fold a hard failure instead of a skewed number. I close the connection only after the check passes, because the failure path aborts anyway.

Second, the copies should not include the folded logs. After a truncate checkpoint the -wal is empty, but it and the -shm still exist. Copying them hands the timed run a log file to clean up and a shared-memory index describing another file's state. I want a small predicate that matches file names ending in ".db-wal" or ".db-shm" and skips them in CopyTree. I match on the full suffix rather than the extension so that unrelated files are not caught. I move FoldLogs up beside CopyTree so the folding and the copying sit together. I update its comment to say the log is also deleted, and that copies leave the folded logs out.

Third, name reuse. Google Benchmark probably enters TimeSynchronization more than once per benchmark, with different iteration counts, so the local counter restarts and "run-0" comes back. The benchmark keeps its own connections to an earlier copy's stores open. When CopyTree calls remove_all and recopies under the same name, those open connections still point at the unlinked files. Whatever prepare writes through them goes into files that no longer exist on the path jsync will read. A function-local static counter gives names that are never reused within the process. I keep incrementing copy alongside it, since later code in the loop probably relies on it as the per-entry run count for averaging. That still needs a look, but changing its meaning is not wanted.

An edge case to consider is a .db with no -wal beside it. It is skipped as before, and its -shm, if any, is still left out of copies. A store in rollback-journal mode that somehow has a -wal would now report -1 frames and abort, which is the right loud outcome. Callers of FoldLogs and CopyOf elsewhere should be checked to be sure they run before any copy is taken.

A test should pin down three things. After FoldLogs on a directory with an unfolded WAL, the main file holds the rows and the -wal is empty. A copied tree contains no .db-wal or .db-shm files. Repeated entries into a timed benchmark produce distinct copy directories whose prepared changes are visible to a fresh connection.